Built-in functions such as sqrt, log, round and abs can only be called by their English names. Each function should instead be callable under the spellings the active language's strings file lists for it, and keep its plain name where the file lists none.

Today add_functions registers each built-in under its own name as its only phrase. All of them go through one CommonFns object, which picks the operation by comparing the name string in evaluate. A UnitRoot callback is injected so that sqrt and cbrt can take the root of a unit, for example sqrt(9 m2) giving 3 m. Because the name is both the phrase and the dispatch key, a localized spelling has nothing to dispatch on. I could keep the name switch and map each variant back to its English name, but that keeps string dispatch alive. I prefer to split CommonFns into free functions (square_root, cube_root, logarithm and the rest) and expose a table of FunctionRow entries. Each row ties a name to its handler, so any number of spellings can point at the same handler.

add_functions then takes a Localizer and looks up "<name>.variants", falling back to the name when the strings file gives none. Root now calls unit_root from compound_units directly, so the UnitRoot parameter goes away. Every caller of add_functions has to pass a localizer, so those call sites still need a look. Tests should cover four things: a localized variant resolves to the right function; a name with no variants still registers; sqrt(9 m2) and sqrt(25%) behave as before; and sqrt(4 m) still errors.